The MPRIS interface takes whatever a bus client sends on trust. A Seek with a huge offset can overflow when it is turned into internal time units. SetPosition ignores which track it names. Volume can be set to text or NaN. Setting any other property is silently accepted. OpenUri hands any string to the player. Any program on the session bus can make these calls. The player should check every argument first. Calls that are malformed or that no player could honour should get a proper D-Bus error and change nothing. Stale SetPosition calls should be ignored, as the MPRIS specification says.

Today `handleMessage` reads arguments with `args.value(n)` and converts them, whatever the message's signature is. In the Properties branch, `Set` takes the inner variant and calls `toDouble()`, so a string becomes some number. NaN passes through `std::clamp` unchanged, because every comparison with it is false. Setting any property other than `Volume`, or using an unknown interface, is answered with an empty success reply. For Seek the code computes `position + us * 10`, and SetPosition computes `us * 10`. Both can overflow 64 bits for large microsecond values, and the `target >= 0` test is then meaningless. SetPosition also never looks at its object path argument. OpenUri forwards the raw string to `host_.openUri`.

The root cause is that the signature is never checked and values are never range-checked. So I want one small helper that compares `message.signature()` with the expected string and sends `InvalidArgs` naming the signature the call takes. A second helper sends an error reply. For Properties I first reject unknown members by returning false, which is how an unrecognised member already falls out today. Then I check "ss", "s" or "ssv". A missing property now gets `UnknownProperty` instead of `InvalidArgs`, which is the more accurate name. A `Set` of anything other than the player's `Volume` gets `PropertyReadOnly`. `Volume` itself must arrive as a real double and must be finite before it is clamped and passed on. I considered accepting any numeric type and converting it, but the property is typed `d` in the specification, so anything else is a client error.

For the time arithmetic I prefer saturating helpers over rejecting large values. `Units` multiplies microseconds by ten and `Sum` adds two times, both with the overflow builtins, clamping to the int64 limits in the direction of the sign. Seek then keeps its stated behaviour: past the end does nothing, and before the start goes to zero. A seek of `-922337203685477581` must therefore land on 0 rather than wrap around. SetPosition checks `us >= 0` on the raw value, not on the converted one. It only seeks when the object path matches the current track id. Otherwise it replies normally and does nothing, since the specification treats a mismatch as stale, not as an error.

Matching the track id means the comparison must produce exactly the string `Metadata` announces. So I am pulling the id into a private `TrackId()` that returns the NoTrack path when there is no file, and `/org/zelvar/track/N` from `track_` otherwise. `Metadata` then uses it in both places, and the header needs the declaration.

For OpenUri I parse the address with `QUrl::StrictMode`. It is refused if it is invalid or has no scheme, or if its lower-cased scheme is not in the `SupportedUriSchemes` the root object already advertises. Reading that list from `RootProperties()` keeps the announcement and the check from drifting apart. A local file must exist as a regular file or a directory, checked with `std::filesystem::status` using an error code so it cannot throw. Refusals are logged and returned as `InvalidArgs` with the reason. This needs `<cmath>`, `<filesystem>` and `<limits>`.

The test should make raw calls from a second connection on a private bus and record what reaches the host. It should cover: a huge forward seek does nothing, a huge backward seek goes to 0, a seek sent as text errors, SetPosition for another track or a negative position does nothing, and a valid SetPosition seeks. NaN and text volumes must error and leave the volume unset. Unsupported or missing-file URIs must error without opening anything, and a good call should still work afterwards.